The scene-data lookup tests check that a wrong second or fourth PNG signature byte makes the lookup return 0. They do not check a wrong first or third byte. Coverage should include those two, so that a change dropping either comparison gets caught.

The table in find_scene_data feeds scene(...) images into the lookup. Some entries overwrite a single byte at a given offset. For signature bytes, it currently mismatches offset 1 ('P' replaced by 'Q') and offset 3 ('G' replaced by 'g'). Each of those expects 0. Another entry zeroes bytes 4 to 7 and still expects 8, which pins down that only the first four bytes are compared. Offsets 0 and 2 are never mismatched, so if the signature check lost either comparison, these tests would still pass.

I am adding two rows in the same form and placing them so the table reads in offset order. One sets offset 0 to 0x88 in place of 0x89. The other sets offset 2 to lowercase 'n' in place of 'N'. Both use scene(true, 44, ...) like their neighbours and expect 0. The lowercase choice matches the existing 'g' case and shows the compare is case-sensitive. The lookup code itself does not change.